The window's find filter matches field terms such as pid:, ports, addr: and user: against the texts shown in each row's cells. A row from the plain table shows no ports, and the owner's user is not a cell at all, so those terms miss connections that plainly have the values. Field terms should match the connection's own facts. The filter should also do only the work its terms actually need.

ConnectionFilter can already report whether any term has Key::User, through UsesUser. It does this with a hand-written loop. The finder's predicate now draws its facts from the row's record, not from parsed cell texts. Address facts are the costly part, so the caller needs to know in advance whether any term looks at addresses. I'm adding UsesAddress, which checks for Key::Addr. It follows the same pattern as UsesUser and is declared in the header next to it. I'm also rewriting UsesUser with std::any_of so the two read alike, which means including <algorithm>. The result of UsesUser does not change.

I'm keeping this as two narrow queries and not exposing the term list or the Key enum. That keeps the parsing internals private. The finder asks each query once, before it builds the predicate, and captures the answers. The user name lookup is built only when UsesUser is true. A test should check that addr:, user:, pid: and port terms match what the records say, including a plain-table row whose port cells are empty.